A shader's own output parameters cannot yet be used as variables in its body, so a shader that assigns one, possibly only in some branches, does not lower. Output parameters should hold a value from the start of the body: the scene's value if it gives one, else the declared default, else zero. A texture as an output parameter should be rejected with a clear message.

In run, the output variables get an unset entry in variables_ and then the body's statements are lowered. A shader parameter marked output is probably handled only as a uniform, read through uniformValue, and is never entered in variables_. So an assignment to it in the body, or a read after a branch assigns it on one side only, has no variable to work on. Output arguments of user functions now also bind to the caller's variables, so the shader's outputs need to be in variables_ too. I add declareOutputs, called from run before the body, which walks ast.uniforms and enters each output parameter in variables_ before any statement runs.

The starting value is what matters. When the scene gives no formal and the default folds to a literal, I size that literal to the parameter's type so it takes no register. With no formal and no default, it starts as a sized zero. Otherwise, when there is a formal or a default that is not a literal, it reads its formal through uniformValue. Sampler types are refused with "an output parameter cannot be a texture". Tests should pin down each starting case, branch-only assignment, and the texture error.